The process harness used in integration tests can only start the program directly and only stop it by sending a signal. Some scenarios need more. One is starting the program through a wrapper command such as unshare or a shell that execs it, for example to run it in its own namespace. Another is waiting for the program to exit on its own and reading its exit status. A third is waiting until a given message shows up in its stderr, and a test may also need the child's pid. Without these, tests for show-file save and load failures cannot check how the running program actually behaves.

Today the constructor builds argv starting with ORVANE_BINARY and calls posix_spawn on that path, with stderr redirected to a file in the config dir and stdin from /dev/null. terminate() sends the signal and then polls with a timeout in the same function. So the only way to collect an exit status is to kill the process first, and there is no way to put a wrapper in front of the binary.

I'll add an optional prefix vector after env, defaulting to empty so existing callers are unchanged. Its entries go first in argv, followed by the binary path, then args. Because argv[0] may now be a bare command name like "unshare" or "sh", I'll switch to posix_spawnp on argv[0] so PATH lookup works. When the prefix is empty, argv[0] is the absolute binary path, and this should behave as before. The header comment has to say that the prefix must end up executing the program in the same process, as exec does. Otherwise m_pid belongs to the wrapper, and signals and wait would go to the wrong process. Exposing pid() lets a test signal the child itself or inspect it.

I'll split terminate() into kill plus a new wait(timeoutMs) that keeps the existing polling loop, so there is one waiting path. wait returns -1 when there is no pid, same as terminate. waitForStderr polls the stderr file every 10 ms until the text appears or the deadline passes. Reading the whole file each time is cheap at these sizes. Defaults are 15000 ms. Tests should pin down three things: a prefixed launch still reports the program's exit status through wait, a startup that fails to open a non-regular show file is seen through waitForStderr rather than hanging, and terminate still returns a status after a signal.